The platform layer that describes the running program and its user is written for Linux only. Its comments promise "/"-delimited paths, "/var/lib" and a file name of "qelvar". Tests set and clear environment variables with setenv/unsetenv, which do not exist on Windows. We want the same interface to describe and serve a Windows build as well. On Windows the service executable is Qelvar.exe, and the machine-wide and per-user data folders come from the system's known folders. Tests need a portable way to change the process environment so they can build and run on both systems.

This header declares the program facts: ModuleFileName, ModuleFolder, RunningInsideServiceExecutable, GetEnvironmentVariable, CommonAppDataFolder, UserConfigFolder and HomeFolder. Many comments are Linux-specific. ModuleFolder ends in "/", the service check compares the file name against "qelvar", CommonAppDataFolder falls back to "/var/lib", and UserConfigFolder falls back to "<home>/.config". GetEnvironmentVariable only reads. Because of that, the options fixture and a global-options test call setenv and unsetenv directly, which ties the tests to POSIX.

I will add SetEnvironmentVariable(name, optional value), where nullopt removes the variable. One call that both sets and removes keeps the teardown code symmetric. The Linux side just wraps ::setenv with overwrite and ::unsetenv. The comment has to warn that this must not run while another thread reads the environment. The header otherwise claims to be safe for concurrent use, so this one call needs the exception spelled out. The other comments get Windows wording. The folder's trailing character is now "a path delimiter". The service check says that on Windows the full path contains "Qelvar.exe", case-insensitive. The data folders are ProgramData and the roaming AppData known folders, and the home folder is the profile folder. The Windows implementation still needs to be checked against these descriptions.

In the tests, the fixture builds paths with platform::cPathDelimiter and composes the fake executable from cServiceExecutableName plus cExecutableSuffix. It skips the syslog receiver on Windows, and SystemLogContains answers true when no receiver exists. The XDG_CONFIG_HOME case runs only off Windows, because the user folder there is a known folder and no variable steers it. The tests should pin down that a set variable reaches CommonAppDataFolder and that nullopt truly removes it. They should also pin down that bare config names still resolve beside the program on both systems.